Today every chunk the lossless codec encodes or decodes builds its models from nothing. That means allocating and clearing per-pixel tables of a few MiB, and sometimes large absolute-position trees as well. A writer or reader going through thousands of chunks on one thread pays this cost again for each chunk, even a tiny one. I want callers that code many chunks to be able to keep the models between chunks. The cost per chunk should then follow the number of its events, not the size of the tables. The bytes produced and the events decoded must stay exactly as they are now.

Right now encode_chunk and decode_chunk build a ChunkModel for the requested version every time. start_chunk creates an AbsoluteModel whenever the chunk picks the absolute position mode. The encoder's flush runs code_chunk on worker threads through run_parallel, and each call pays for fresh tables.

My plan is a ChunkScratch object the caller owns. It holds one model slot per version, and the encode and decode functions get overloads that take it. After a chunk is coded, the model has to return exactly to its fresh state. The small models are simply reassigned. The per-pixel tables and the absolute trees are the costly part, so restart is handed the events just coded and resets only the entries they touched. For the per-pixel tables that means clear_pixel on each pixel_key. For the absolute trees it means walking each event's row and column through a side that writes Counter{} at every context the coder would visit. When the chunk covers a large share of the table, a whole fill is cheaper and simpler, so restart switches to that past a threshold. start_chunk must also reuse an absolute model that already exists instead of replacing it.

There is another option the code suggests: just fill every table in full each time. That keeps the allocation but still costs table size per chunk, which is the main problem for small chunks. Resetting entry by entry is only correct if it covers every context that coding changed. A decode that fails part way is the risky case, because the scratch could be left dirty, so the reset has to cover that path too. Mode and per-chunk counters must go back to their defaults as well.

The encoder needs one scratch per thread, so run_parallel passes a thread index to the work. The reader gets a decode_chunk overload that takes a scratch. The test should run mixed chunks through one scratch across both versions and both position modes, with small chunks that take the entry-by-entry reset and large ones that take the full fill. It must check that each kept encoding is byte-for-byte equal to a fresh one, that decoding round-trips, and that a truncated decode in between does not spoil the next chunk.